The proposal window shows every row of the order proposal, but it gives no way to see which rows need a second look before ordering. One example is an article whose days of cover exceed the maximum set in the settings under [Motor] CoberturaMaxima. Buyers have to scan the whole table by eye. They want a filter that keeps only these exception rows, with the reason written on each row. They also want the exception count in the summary line. A bad CoberturaMaxima value should be reported in the window like any other read failure, naming the setting.

Today frmProposta takes the connection and the bill-of-materials mode, and Refresh reads zlx_VOR_Encomendas and fills the model. The summary line gives articles, to order, shortages and suppliers. The filters are the search box, "Só a encomendar" and the supplier list. Nothing in the window knows about a cover limit, because the window is never told where the settings file is. So the window has to be given the settings path. Then Refresh can read CoberturaMaxima each time, not once at construction, because a user may edit the settings while the window stays open.

I'll add a third constructor parameter, settings_path, defaulting to "" to mean the default limit. That keeps existing callers and tests building. frmVOREncomendas::btVer_Click then passes state_.SettingsFilePath. I could have the window look the settings up itself, but passing the path keeps it alongside component_mode and easy to point at a test site. Refresh reads the limit and hands it to ProposalModel::SetCoverLimit. The rule for what makes a row an exception belongs to ProposalExceptions, so the window does not judge rows itself. A malformed value must throw inside Refresh's existing error handling, which hides the table and puts the message in error_label. The message should name CoberturaMaxima.

The model grows a "Motivo" column at kReasonColumn, after every ProposalColumn. It needs a wider default width, and a mark when a row has a reason. The new "Só exceções" box starts unchecked and works alongside the other filters. When turned on, it scrolls the Motivo column into view, but only if there are rows and the column is not hidden. I'll expose it through only_exceptions_box() for tests. The summary gains an exception count, so ProposalSummary probably needs an exceptions field; that still needs a check.

A test should write CoberturaMaxima=250 to the settings and call Refresh. Checking the box should leave only A2, with the text "cobertura de 300 dias acima do máximo de 250" and a decoration. Combining it with "Só a encomendar" should leave nothing. A value like "muito" should hide the table and name the setting. The test should also confirm the box starts unchecked, that Motivo is visible, and that ShownColumns still ends with kDesconto.